A profile rule's class only matches a window when it is spelled exactly as the desktop reports it. The same program is "XTerm" on one desktop and "xterm" on another, so a profile written for one fails silently on the other. Class matching should ignore ASCII letter case, like Windows' FindWindowW does. Every other character, and titles, should still match exactly.

Right now `matches` in the window list searches `window.classes` for an exact `std::wstring(className)` with `std::find`. The X11 backend's `matches` does the same against the snapshot's class names. A rule saying "xterm" therefore misses a window whose names are only "XTerm", and a KDE window listed as "org.kde.konsole"/"konsole" misses "Konsole". I want one shared predicate, declared in the window list header, that both backends call: true if any of the names equals the class when ASCII letters are compared without case. I am folding only A–Z myself rather than using `towlower`. Locale-dependent folding would make "\u00e9diteur" match "\u00c9diteur", and Windows folds only ASCII case here. I compare lengths first so "xter" and "xterm " stay distinct.

The title comparison stays exact. A null className still matches anything, and an empty className matches nothing unless a window has an empty name. Tests should cover mixed-case hits, near misses such as "x-term", the accented names, an exact title mismatch, and an empty name list.